The host that loads this provider is written in C and calls its entries (initialize, validate and the other operations) through a table of C functions. When memory runs out anywhere inside one of those calls, a C++ allocation exception can escape into the host, which cannot handle it. The failure should instead come back the usual way: the entry returns -1 and its answer is "No memory.", or no answer at all if even that cannot be allocated. On a failed initialize, the context handed back to the host should be null.

Today initialize_entry builds a CM_JIRA_CMIParser and calls CM_Provider::INITIALIZE, then writes the provider into context_out. The operation entries and validate_entry forward straight to the provider. None of them catch anything. If an allocation fails inside the parser, the provider or the JSON handling, std::bad_alloc crosses a C boundary. The null-context paths also answer through cm_store_answer with a "No memory." text, and that helper may itself need to allocate. Whether it can throw needs a look.

I want one wrapper shared by every entry. It clears *json_out first, runs the operation, and catches std::bad_alloc. In the catch it writes the "No memory." answer and returns -1. Wrapping each body in its own try would repeat the same few lines in initialize_entry, the operation_entry template and validate_entry. The answer itself has to be built without throwing, so I allocate it with new (std::nothrow), copy the text in, and leave the answer null if even that fails. Before allocating, it deletes whatever partial answer is already in *json_out, so a half-written answer is not leaked. That assumes answers are allocated with new[], which is how the host is presumably expected to free them; I should confirm that against cm_store_answer. The null-context branches go through the same nothrow path so they cannot throw either.

Edge cases matter here. context_out is set to null before anything runs, so an exception thrown inside INITIALIZE leaves the host holding no context rather than stale memory. The provider pointer is only stored after INITIALIZE returns. A null json_out must be tolerated everywhere: both the wrapper and the answer helper check it. Both functions are noexcept, which documents the contract and turns any slip into a clear termination rather than unwinding into C.

The same concern applies to other places C calls into us. Examples are the libcurl header callback, which should return 0 to end the transfer, and the no-memory loggers, which must not throw while reporting. Those probably need the same treatment. Tests should force an allocation failure inside an operation and check for -1 and an answer of exactly "No memory.". They should also check that a null context gives the same result and that a failed initialize leaves *context_out null.